When channels are imported from CSV in the main window, only the refused rows are reported back. The import can also produce notices, which are never shown. They should appear next to the refusals. Both should read in the user's chosen language, the same way the CLI reports them.

Today the importCsv callback in ConnectChannelTransfer collects ImportChannelsCsv(...).refused into a flat vector of strings using the one-argument CsvProblemText. Two things change in the CSV code. The result now carries notices as well as refusals, and CsvProblemText takes a language index. The CLI command already passes env.language.Index() and prints notices. The window callback has to follow, or it drops notices and no longer compiles against the new signature. A flat vector cannot tell the caller which lines are refusals and which are notices, so I'll return ChannelTransfer::ImportLines with separate refused and notices lists.

I'll fetch shell.language.Index() once and keep the import result in a local, then fill both lists. Every place that consumes the importCsv callback probably needs a look, so that it displays the two groups differently. A test should import a file that gives at least one notice and one refusal, then check that each lands in its own list, in the selected language.